Matches leave nothing behind when they end, so a player cannot watch a finished match again. Every match, whether played alone or on a LAN, should be recorded from its first frame. When it ends, the replay should be kept so it can be watched later.

Today createGameWorld sets up a MatchState, registers the match functions and handles departed copies, but it records nothing. The end-of-match handler in registerMatchFunctions sets state->ended, pauses the music and hands the owner a new world. Once that switch happens, the match's history is gone. The recorder taps the network system and records even with nobody connected, so a solo match needs no special case. I attach a MatchRecording component on a fresh entity in createGameWorld, before the match functions are registered, so recording starts with the first frame.

For ending, the handler already guards against several copies' clocks each firing it, so keeping the replay right after state->ended is set means it is kept exactly once. It has to happen before setWorld replaces the world, and knownPlanes(table, ...) supplies the scores for the header. keepMatchReplay returns quietly when no recording exists. A test should check that a match that ends leaves one replay, whether in the "tuning.replays.file" file or on the shelf, and that a second clock message adds nothing.